The startup failure message tries to guess Wayland situations: which platform Qt would default to and which Wayland display was meant. That guess can name the wrong cause. It should report only what is known: the requested platform, or the X display that could not be opened.

Right now `windowSystemFailure` takes the platform from `-platform` or `QT_QPA_PLATFORM` and cuts it at the first ':' or ';'. It then decides the session is Wayland in two cases: the platform starts with "wayland", or nothing names a platform or display and only `WAYLAND_DISPLAY` is set. In that case it builds a "cannot open the Wayland display" message, falling back to "wayland-0". That branch rests on assumptions about Qt's default platform choice and the Wayland client library's default socket. I would rather not encode those, so I am dropping the branch and the `waylandDisplay` parameter.

With it gone, any non-empty platform other than "xcb", including "wayland" and variants that share that prefix, gets the generic "cannot start the window system platform" message. An empty platform falls through to the `-display`/`DISPLAY` check. So a setup with only `WAYLAND_DISPLAY` set reports that DISPLAY is not set.

In `main` I stop reading `WAYLAND_DISPLAY` and pass only `args`, `QT_QPA_PLATFORM`, `DISPLAY` and `hungarian`. The header declaration and any tests calling the five-argument form probably need updating too; that still needs a look. Tests should pin down three things, in both languages: "wayland" and "wayland:args" produce the platform message, an empty environment with only `WAYLAND_DISPLAY` produces the DISPLAY-not-set message, and "xcb" still reaches the display checks.